The download tests check each URL record's final status against bare numbers: 50 where the download succeeded and 30 where it failed. A reader has to know the status scale to follow an assertion, and a failure message prints only a number. If the status values are ever renumbered, these tests break for no real reason, or keep passing against the wrong meaning. The assertions should name the outcome they expect, downloaded or failed, using the same named status values that the product code uses. The checks themselves should stay exactly as strict as they are now.

Throughout these download-thread tests, the outcome of a fetch is read from the listed record, through Listed(url).Status, and compared with literal integers. A successful store is expected as 50. Failures are expected as 30, for example a 304 without a stored copy, an unresolvable host, a read-only folder, a robots.txt that is refused a resume, and the cases in AFailedFetchRecordsWhyItFailed. Some tests use EXPECT_NE against 50 to say "anything but downloaded", as in FullDiskKeepsTheStoredBody.

The problem is meaning, not behaviour. The numbers are the raw values of the record's status enumeration, so every assertion depends on the encoding instead of the concept. A reader who sees `Status, 30` next to a failure case has to infer that 30 means failed. If the enumeration is ever renumbered or extended, the literals silently go stale. The product code probably refers to these states through named enumerators, and the usDownloaded and usFailed names fit that convention. The tests should use the same vocabulary.

I'll replace 50 with usDownloaded and 30 with usFailed everywhere the tests assert or branch on the record's status. I considered a local constant in the test file or a helper like ExpectDownloaded(url). Both add indirection and would need repeating in every test file, while the enumerators already exist and are the single source of truth. A helper would also hide which field is compared, Status here and GetStatus() in most of the spider tests and the FinishItem tests. A plain substitution keeps each assertion readable and still grep-able.

Each assertion must keep its exact strength. EXPECT_EQ stays EXPECT_EQ and EXPECT_NE stays EXPECT_NE. FullDiskKeepsTheStoredBody, for instance, only asserts "not downloaded" and must not be tightened into "failed", because that would change what the test claims. The same goes for the stalled-transfer test in the job-stop file. In the bad-server suite, the condition `r.Status == 50 || r.Status == 30` becomes a comparison against the two names, and the branch on success uses usDownloaded. The SCOPED_TRACE still prints std::to_string(r.Status). That works only if Status remains an integer or an unscoped enum that converts implicitly, which is worth confirming. So is the assumption that EXPECT_EQ compiles when a plain enumerator is compared with Status or GetStatus(). It probably does with an unscoped enum, but I want it checked before relying on it.

Because the literals are spread across many test files, the replacement has to be made consistently: this download-thread file, plus the spider, nginx and FTP, per-server limit, job-stop, FinishItem and bad-server test files. Any literal left behind would defeat the point. Before finishing I'll search the test sources for remaining status comparisons against 50 and 30, taking care not to touch unrelated numbers such as byte counts like 26000 or HTTP codes like 200 and 304.

No new behaviour needs pinning down. The tests already cover every success and failure path they covered before, and each must pass unchanged after the rename. That they do is the verification: the named enumerators carry the same values as the literals they replace.